When a scene's material keeps a texture without holding the resource proxy, which it must do to avoid a reference cycle with the proxy's cached scene, the texture loses its descriptor. Converters then can't name the texture. Materials should keep the texture's name while still not holding the proxy.

Today SceneBuilder::LoadTexture loads a candidate through the proxy and then returns TextureResource(loaded.Get()). That wrapper holds only the object. Dropping the proxy is deliberate, because the proxy caches the scene and a handle on the proxy would keep both alive forever. But that same constructor also drops the descriptor, so anything downstream that wants to refer to the texture by name has nothing to go on. I can't simply keep the full proxy handle without reopening the cycle. Instead I want a named factory on Resource that builds a handle from the bare object and then sets descriptor. It is static and explicitly named so nobody mistakes it for a normal proxied load. Copy construction already carries descriptor along, so copies keep the name. LoadTexture then passes the candidate it loaded.

The test should pin down four things. The wrapped handle returns the same object, reports a null GetProxy, and gives back the exact descriptor string. It should also add exactly one reference to the object and release it on destruction. A copy should keep the descriptor. Finally, the proxy's reference count must be unchanged, since not holding the proxy is the whole point.